Three behaviours of the main window have no test today, and each is easy to break without anyone noticing. First, a distance drawn in the image while the calibration dialog is open should reach the dialog's pixel field rounded to three decimals, using the dialog's locale (German gives a decimal comma). Second, saving a photo while the image is zoomed must still produce a picture at the image's own size with the overlay at image scale, and must not change the zoom, the undo history or the modified flag. Third, the magnifier should stay crisp on a double-density screen rather than being smoothed.

The calibration test already opens the calibration dialog, checks that the frame is locked, and closes the dialog with Escape. Nothing in it checks how a measured distance reaches the dialog. I want to set the dialog to German and send a distance of 12.3456 through `ShowCalibrationDistance` on the main window. Then the pixel field should read "12,346": rounded to three decimals, with a comma. Choosing German catches two faults at once. A hard-coded period would fail, and so would plain `QString::number`. I do this while the dialog is still open, just before the Escape step, so the test ends the same way as before. The check reads the pixel field's text, so the test now needs the `QLineEdit` and `QLocale` headers.

The photo test only opened a 300 × 200 image, drew one test line, and checked that the saved bitmap is 300 × 200. That passes trivially at 100 %. The risk is at other zoom levels. The photo could be taken from the on-screen canvas at display size. It could also be built by briefly changing the zoom or pushing an undo step, and then not fully restoring state.

So first I run the BCG filter twice through the manipulation buttons, with a dialog handler that always accepts. That gives an undo depth of 2. Then I clear the modified flag and switch to 500 % through the `mZoom5` action. After the save I check four things. The bitmap is still 300 × 200. The pixel at (50, 10) is pure green, which means the horizontal line from (10, 10) to (100, 10) was drawn at image coordinates and not scaled by five. The zoom is still 5. The undo depth is still 2, and the undo action's caption also reads "2". The existing check that the document is not modified stays as the last assertion.

One edge case is whether the filter runs change the pixel colour where the line sits. The overlay is drawn on top, so the green should win. If the test fails there, that needs a look rather than a weaker check.

For the magnifier, the existing test grabs the pane at device pixel ratio 1 and checks the red cursor mark. On a screen with ratio 2, a magnifier painted with smooth scaling would blur the edges between enlarged image pixels and the red mark. The new test picks the 1:1 magnification with the `bx1` radio button and shows the magnifier at (200, 150) on a 400 × 300 image. It renders the `TMagnifier` into a pixmap twice the size of `kMagnifierWidth` × `kMagnifierHeight`, with device pixel ratio 2.0.

I check that each of three chosen pane points becomes a uniform 2 × 2 block. I picked (84, 60), (85, 60) and (10, 7), which probably sit on the mark, next to it, and in plain image area. Then I fix two absolute colours: device pixel (168, 120) must be red, and (170, 120) must be the image colour (1, 150, 40). That colour probably comes from how the test helper fills the written image, so I should confirm it against that helper rather than assume it.

Rendering into an offscreen pixmap keeps the test independent of the real screen's ratio. Checking three corners of each block, not all four, keeps the loop short and still catches blending.